The code that fetches pictures turns off Qt's automatic redirect handling and follows redirects itself, but the comment there does not say why. A maintainer could "simplify" this back to Qt's policy and bring back duplicate requests. The reason needs to be stated where the setting is made.

In `PictureLoader::ask` the request sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, and redirects are then handled in `redirect()`, one request per hop. The comment above the setting only points to `redirect()`. It does not say why Qt's built-in following is avoided. Anyone reading it would reasonably think switching to `NoLessSafeRedirectPolicy` or a similar policy is a harmless cleanup. It is not, because Qt's own redirect following (6.4) now and then sends a request twice.

So I am only rewording the comment to name that cause and the Qt version. Behaviour stays the same: the policy stays manual, and the user agent, transfer timeout and `get` call are untouched. There is nothing new to test, since no code path changes. Any existing test that counts one request per redirect hop already pins the behaviour the comment now explains.